When I add contacts to the log through the entry form while it is sorted by number (or any order other than by country), the log often jumps back to its first page when the window gets the focus back. The contact I just added is then no longer highlighted. The trigger is the form looking up countries for the calls I type. Looking up a country should not move me in a log that is not sorted by country. The new contact should stay selected. Under the country order, changing the current country should still rebuild the page from that country's first contact.

In BrowseEngine::SelectSort, when the order in force is the same as the last one, the engine checks whether any range limit buffer has changed since its Reset copy was taken. If one has, it sets Changed, and the page is refilled from its top. The check today loops over every order in d_.sorts and every range of each, comparing sorts[o].Reset[i] with the live address. That means a range belonging to an order that is not in force can still count as a change.

For the log this is the country order. Its range reads the DXCC record. The entry form moves that same buffer while it looks up the country for each call typed. So under the number order, entering DL1AA and then UA3AA leaves DXCC STRANA different from the copy. On the refresh when the window regains focus, the page rebuilds from the top, and the selection no longer sits on the contact added last.

I'll limit the comparison to the ranges of the order in force, using sort().ranges against sort_state().Reset. The other way the code suggests would be to retake every order's copies after each form action, or to guard the DXCC buffer from the form. Both are more invasive and spread knowledge of the log into the engine or the form. Another order's copy only matters once that order is selected, and the comment I'm adding expects it to be taken again then. I still need to confirm that switching orders really retakes the Reset copies and does not read stale ones. If it does not, switching to the country order after lookups could misbehave.

The test should add countries and three contacts, then open the number tab and enter two contacts through UpdateAAAAForm: first DL1AA, then UA3AA, so DXCC ends on RUSSIA. It should then refresh. Expect all five calls in order, with list_.selection and CurrentChoice both at 5. Then, on the country tab, setting STRANA to GERMANY and refreshing should show only DL1AA. Switching back to RUSSIA should give the four UA calls with CurrentChoice 1. That confirms the range still drives the rebuild for the order it belongs to.